The keyboard audition tests cover the newer previewer interface, where the file manager moves its own selection when the arrows are pressed. They do not cover Nemo, which still calls the older ShowFile method and never listens for that signal. For Nemo the arrow keys should walk the folder inside the previewer itself, and this should be pinned by a test so it does not regress. The natural-order test's failure messages could also be tidier.

The KeyboardAudition test InFilesPreviewerTheArrowsMoveFilesSelection monitors the bus and counts how often the "move selection" signal (right) is heard. It then checks that when the file manager is in front, polling the watcher leaves pendingRequestGeneration unchanged. Nothing checks the older entry point, org.gnome.NautilusPreviewer.ShowFile, which Nemo calls with the uri, a window id "0" and "false". A client on that interface ignores the signal, so emitting it alone would make the arrows do nothing. The previewer has to step to the next file in the folder on its own. I am extending this test rather than writing a new one because the bus, the monitor process and the files a and b are already set up.

The new step calls ShowFile through bus.callPreviewer and asserts status 0 and shownWith(a). It presses Right and asserts shownWith(b). It spins 200 ms so any stray signal reaches the monitor, then appends the monitor's output to heard and checks that right appears exactly 4 times in total. I still need to confirm that 4 matches the tally from the earlier steps, so that the Nemo step is checked to add no emission. The monitor is killed after this step. Separately, in the NaturalOrder test I build one "i < j" string and use it for both EXPECT_LT and EXPECT_GT, instead of two messages written in opposite directions.